A taken frame's `info` comes back as a bare tuple of number, time in nanoseconds, width and height. That drops the pts, duration and flags the frame was copied with. Users have to unpack by position and cannot see that timing. `info` should be a record that also carries the frame's timing, the same as what the writer's publish calls return.

Right now the `info` property on `taken_frame` returns `frame_tuple(frame.info)`. That is a positional tuple of number, epoch nanoseconds, width and height. The frame also holds a `timing` that the reader's copy fills in, but nothing exposes it, so a caller has no way to get pts, duration or flags from a taken frame. The writer and reader bindings are moving to `record_of` from a new `frame_record.h`. The publish calls that know their timing pass `&timing`, and `write`, `publish`, the view's `info` and `read_into` pass none. I want taken frames to follow the same shape, so I include the header and return `record_of(frame.info, &frame.timing)`.

Passing the timing's address fits a member that lives as long as the frame. I don't keep a separate tuple path, because one record type across the module is the point. The record type is probably registered by `add_frame_record` before `add_taken_frame` in module init, and that ordering needs a look. A test should check that `info` on a taken frame carries the same pts, duration and flags the writer published.